When a table of rows is checked and several rows are bad, every fault is collected and reported. For mutation runs we want to stop at the first fault, so a run ends sooner and reports one clear failure instead of a cascade. The choice is made through an environment variable.

The loop over rows appends one entry to wrong for every row. The entry is an empty string for a row of four fields or a blank row, and "unreadable: " plus the fields joined with '|' otherwise. The loop then probably adds more findings per row through the controls handling. Since it never stops early, a single broken row can be followed by many knock-on complaints. Under mutation testing we only need to know that something failed, and the rest is noise and time.

I read ZORBITAN_FIRST_FAULT_ONLY once, before the loop, with qEnvironmentVariableIsSet. At the top of each pass I break if wrong, joined, is non-empty. I check joined emptiness rather than the size of wrong because wrong holds an empty placeholder for each good row. The check runs before the next row is processed, so the row that faulted still finishes its own pass and its detail is kept. A test should set the variable with two bad rows and expect only the first one's report. Without the variable, it should expect both.